The function that builds the MIDI test fixtures has become one long body. It writes files for the reader's shapes (formats, running status, tempo maps, all sixteen channels, SMPTE time, dropped events, an unknown chunk), lyric files, and a full band arrangement. This makes it hard to read and hard to extend. I want it split by theme, so each group of fixtures sits in its own clearly described place. The set of files produced, their names and their bytes must stay exactly the same, so nothing that consumes them changes.

Right now midiFiles() declares one std::map and fills it top to bottom. First come the structural cases: running status, tempo maps, every channel, SMPTE, dropped-events.mid. Then the lyric files, ending with lyrics-on-fast-notes.mid. Then the band arrangement band-with-singer.mid, built from five tracks at q = 480. Last, and oddly, comes the unknown-chunk file. That one is structural, not a band or lyric case, yet it sits after the band. The comment above the function still says only "like those the import's tests write", which no longer describes what the body holds.

I plan three pieces. addShapeMidiFiles(files) takes the structural cases, and I move the unknown-chunk/no-end-of-track file into it, since that is where it belongs. addLyricMidiFiles(files) takes the lyric fixtures. bandWithSinger() returns the band bytes. midiFiles() then just creates the map, calls the two adders and stores the band file under its existing name.

The two file groups take the map by reference because each writes several entries. The band is a single file, so returning Bytes reads better and keeps its key visible in midiFiles(). I considered having every helper return its own map and merging the results. That would add copying and merge code for no benefit. Each helper needs its own `using qlt::test::midiFile` or a qualified call, since the using-declaration currently lives once at the top of the big function. In bandWithSinger I simply qualify the call.

Moving the unknown-chunk block earlier changes only the order of insertion. The container is a std::map keyed by file name, so iteration order is by key and the output set is unchanged. No name collides between groups, so the order the helpers run in does not matter either. The Track variables (running, dropped, open, words, melody, fast, bandTempo and the rest) become locals of separate functions. That removes any chance of one group reusing another's track by mistake. The contents of every track stay as they are.

Nothing outside this file should need to change, since midiFiles() keeps its signature. Callers probably only iterate the map, though that is worth a quick look. To check the refactor, I would compare the produced map before and after: the same keys and byte-identical values, in particular unknown-chunk-no-end-of-track.mid and band-with-singer.mid, the two that moved. Whatever already consumes these fixtures should behave the same on them.